Saving a large dashboard to settings makes the UI stutter, even though the write is already done a few servers per turn. While the value is built, the whole plain text of the dashboard stays in memory next to its encrypted hexadecimal. The hex array also keeps growing, and each time it moves to a bigger block, one turn stalls. Saving should hold only a small piece of plain text at a time and keep every turn short. Callers storing a single encrypted setting should also be able to choose not to block on the write.

Today `DashboardWrite::writeSome` asks `DashboardTextWriter` for a few more servers. The writer appends them to one `std::string` that holds the whole plain text so far. State remembers how many bytes it has already encrypted in `encrypted` and feeds the tail from that offset to `AesCtrStream::update`. That call returns a fresh `QByteArray`, and `toHex()` then makes a second one before `hex +=` appends it. So every call allocates twice. The plain text grows to the full size of the dashboard and is dropped only once the value is whole. `hex` grows by the usual reallocation. For a large dashboard, each reallocation copies everything so far and touches every page of the new block in a single turn, which is the stall.

My fix is to encrypt each call's piece where it stands and then clear the text. The plain text then never grows past one call's output. To encrypt in place I need the cipher to write into a buffer I give it. The cipher stream now takes an output pointer and returns a byte count, and it is renamed `AesStream` with a mode, so I construct it with `Mode::counter`. Counter mode gives one byte out per byte in, so I treat any count other than the piece's size as a failure. I write the hex digits straight into the end of `hex` from a small digit table, which avoids the temporary `toHex` array.

For the growth of `hex`, I considered reserving the exact final size. I can't know it before the text is written, but I can estimate it. When the first call sees `serversWritten == 0`, I count the servers in the dashboard by walking services, countries and servers, skipping any that are null. After that, `makeRoom` reserves only when the next append would pass the capacity. It projects the plain bytes per server written so far over the servers still left, then reserves for that projection twice over plus a margin. The hope is one large reservation early and very few moves after it.

Two details need care. First, the padding was computed from `text.size()`, which only worked because the text used to be whole. Once the text is cleared each call, the padding must come from the running `plainBytes`, or the value would be padded wrongly. Second, the counts must not underflow. `servers` passed as zero still counts as one written, and the remaining count uses `servers - min(servers, written)` so it can't wrap. A failed cipher stops all later appends. The final `text = std::string()` still runs so the piece's own memory is released.

Separately, `storeEncrypted` gains a `Write` argument. With `Write::now` it keeps the synchronous `prefs().setString` and returns its result. Otherwise it hands the hex to the asynchronous `set` in a detached task, labelled with the key, and returns true. That means a later failure of that write is not reported to the caller. Every call site still needs a look to make sure this argument is passed or defaulted as intended.

Tests should check that the stored value, decrypted, matches the dashboard's whole text. They should cover a dashboard written in many small steps, so that padding across pieces is exercised, including a plain length that is an exact multiple of the block size, where a full block of padding is expected. They should also cover a dashboard with no services, and steps of zero servers. A large generated dashboard should round-trip through the same path, and a cipher with an unusable key should leave nothing stored.